The demo's simulated driver always behaves as the model it was started as, RX11. If an engineer selects RX12 in the window and connects to SIM0, reads of RX12-only parameters fail and positions come back as encoder counts instead of hall states. The simulated driver should act as the model selected at Connect.

Today an extra port holds only a name, a description and a path. When the window connects, it turns the port name into a device path through portToOpen, opens it, and nothing else about the port is used. The simulated driver is fixed to the model in its SimOptions, so the model chosen in the window never reaches it. I want each extra port to be able to carry an optional hook that the window calls with activeModel just before it opens the port. Real devices leave the hook empty. To call the hook, the window has to find the ExtraPort entry itself and not only its path, so I am adding a lookup that returns the entry or nullptr, and portToOpen will be built on that lookup.

The header now needs ModelKind from param_tables.h and std::function. The hook defaults to empty so that existing three-field initializers still compile. On the driver side, the model is passed through an atomic that the engine thread checks on each step. Each model keeps the parameters written to it. Tests should pin two things: a driver switched to RX12 answers address 69 and reports hall state 1 at rest, and values written under RX11 are still there after switching back.